When a serial device goes away, for example a USB adapter being unplugged, the port does not notice. Its read loop keeps getting zero-byte reads, and these look exactly like a quiet line. I want a disconnect to be reported as a hang-up so callers can close or reopen the port instead of waiting forever on a dead device.

ApplyLineSettings puts the line into raw 8N1 with flow control off, CLOCAL and CREAD set, and VMIN and VTIME both 0. The comment says reads never block and that the port's own read loop does the waiting. The trouble is VMIN 0. With it, a read on a line with no pending data returns 0, and a read after the device hangs up also returns 0, so the loop has no way to tell them apart. Since the fd is opened O_NONBLOCK (I should confirm that in the open path), I can set VMIN to 1 and leave VTIME at 0. Then a quiet line gives EAGAIN and only a hang-up gives 0. This keeps the non-blocking design and avoids polling for POLLHUP or watching modem lines, which CLOCAL ignores on purpose.

The read loop probably needs work too. EAGAIN should mean "keep waiting", and a 0 return should mean "report a disconnect", not be treated as an empty read. A test should check that a silent pty gives EAGAIN rather than 0, and that closing the other side gives 0 and the port reports the hang-up.